PlaneNoise in the qel::art code has formatting problems. The bilinear interpolation is written as one very long line, and there is a stray extra blank line after the anonymous namespace opens. This makes the file harder to read and breaks the project's formatting style. Only formatting should change; the generated noise must stay the same.

PlaneNoise builds value noise over several octaves. In each octave it smooths tx and ty with the smoothstep curve. It then looks up four corner hashes through the lambda h and blends them bilinearly into v, which it scales into total. The blend expression sits on one line that runs well past a normal column limit. There is also a doubled blank line right after the anonymous namespace opens. Neither one changes behaviour, but both clash with the usual formatter style.

I'll break the interpolation at the plus sign between the ty-weighted rows. The second row will be aligned under the first, so the two rows read as a pair. I'll also drop the extra blank line. The operands and their order stay exactly the same, so floating-point results should be bit-identical. No test should need to change, though any existing checks on PlaneNoise output should still pass unchanged.